When the program closes and the settings file (Zorvin.ini) cannot be written, the failure goes unnoticed: the user loses their settings without a word, and the program still exits successfully. The user should be told, either by a message box that waits for an answer or on the error output, and the exit status should report the failure.

Today SaveAtExit is private to the main window and runs from closeEvent, guarded by FSaved so it writes only once. Its catch of std::exception swallows every std::exception. The comment there says this is on purpose, since nobody is left to tell. That holds when the layout write is refused, which costs only the bars' arrangement. It does not hold for the settings file. I want to keep the cause as text in a new FSaveFailure. A refused profile write, EProfileWriteError, gets the translated MSG_CANNOT_WRITE with the path in native form, and any other exception gives its what() text. A public SaveFailure() exposes that text.

The existing box from ShowError opens without waiting, but the program ends right after, so the exit case needs a second, modal hook, ShowExitError. closeEvent shows it only on the first close, and only when no termination signal was requested, because then no one may be there to answer. SaveAtExit also has to become public. The reason is that main should call it after the event loop, for the case where the window never closed. There main prints the failure on stderr and returns EXIT_FAILURE. A test should check that a refused Zorvin.ini gives a non-empty SaveFailure and a failing status.